A step with many BY groups keeps growing in memory. The per-group arrays of the normal-model code, such as the zero-filled doubles and the parameter stores of the sequential models, come from the run pool, so nothing is given back until the step ends. Each BY group should start with its storage empty: whatever the last group took is freed when the next group begins, and no pointer is left aiming at freed memory. If the host refuses the fresh storage, the run should end with the usual out-of-memory message and exit code 1016.

Today `doubles_or_exit` takes its arrays from `rs.runPool`. The `RunMethods` comment says the parameter stores come from a scratch pool made per group. Either way, the arrays sized per group build up over the whole step. The cause is simply the lifetime: the run pool lives as long as the step, while these arrays are only needed for one group. The fix in the run-state code is a group pool on `RunState`, `groupPool`, with a `group_array` helper beside `run_array`. `reset_group_pool` frees the last group's storage by making the pool anew, and `vupbini` calls it through a small `reset_group_storage` at the start of every group.

I make the pool anew rather than freeing arrays one by one. There are many scattered owners: the main and fill-in parameter vectors, matrices and weights, the drop flags, and under NIMPUTE=PCTMISSING the imputation-sized buffers and the MCMC trace and ACF series. Throwing the pool away covers all of them at once. The cost is that every field pointing into the pool has to be cleared in the same reset, or the next group reads freed memory. So the reset zeroes those spans, and the plot series only when MCMC is in use without INEST=. INEST= lists read once for all groups have to stay in the run pool, which the `inestList` comment now records.

In this test file, the existing PctMissing refusal test has to aim its refusing pool at `rs.groupPool` instead of `rs.runPool`, because `vupbin2` now allocates from there. I also want a direct test of the reset. I can't make the pool itself refuse, since the reset replaces it. Instead I intercept the pool-making service in the host anchor's vector 39, slot 10, and route it through a wrapper that returns null when a global flag is set. The test puts the real routine back afterwards and clears the flag even when the step exits early, so later tests are unaffected.

The test runs two cases. In each, `vupbini` runs once, a 100-double `group_array` is stored in `parmVectors[0]`, and `vupbini` runs again. In the "made" case, the second reset must leave `rt::Pool::from_object(rs.groupPool)->live_bytes()` at 0 and the stored pointer null. In the "refused" case, the second reset gets no pool, so the exit code must be 1016 and the log must contain "Out of memory". The first `vupbini` must succeed in both cases, because the first call is the one that makes the pool.